Evaluating a long straight-line expression is slower than it should be. Each operation makes its own pass over a block: it stores its result to a register and the next operation loads it back. For a value that is used once, by the very next operation, that store and load is most of the cost of a step. The engine should evaluate such adjacent pairs without the round trip, so big tables fill faster and the engine gains on the plain one-core loop. Results must stay bit-for-bit the same for every operator, including the order-sensitive "->".

Today `TPlan` walks `p.steps` up to the first step whose `dst` is `resultSlot`, and turns each step into a `TRegStep` with one code and three offsets. `RunSteps` then runs one `Apply` per step, each a full loop over the block's words that reads `a` and `b` and writes `d`. `Allocate` gives each step's result a register taken from a free list of values past their last use, never one of the step's own operands. The arithmetic per word is a single bitwise operation, so each pass costs mostly memory traffic. An intermediate read only by the next step is written to a register and read straight back.

My plan is to fuse such a producer and its consumer into one step. I'll write a `Join` pass over the trimmed steps that counts operand uses, counting `b` only when it differs from `a`, since "!" names its operand twice. A step is joined with the next when its result has exactly one use and that use is in the next step. For a binary consumer, the value must sit on exactly one side, `left != right`; `x & x` on a fresh value fails this and stays two steps. The other operand becomes `c`. For a "!" consumer the value must be its `a`. A joined step carries `code2` and a `left` flag. An unjoined step gets `code2` 0 and uses its own `a` as a placeholder `c`, so `c` always names a real register. The intermediate slot never gets a register, and nothing reads its offset.

I could instead keep one generic loop and branch on `code2` inside it, but that puts a switch into the inner word loop and stops vectorisation. So I'll turn the lambdas into small op structs and make `Apply` a template over both ops and the side. `ApplySecond` then picks the instantiation from `code2`, and the full-block length stays a compile-time constant. Only "->" needs both sides instantiated. For "&", "|" and "?" the order does not matter. A "!" second ignores `c`, and a `TNone` second just passes the first result through. The word functions have to be always-inline so each target clone of `RunSteps` gets its own vector code.

`Allocate` must now work on the joined steps. `lastUse` has to account for `c` as well, and the result slot's last use becomes `steps.size()`. Because `c` can equal `a`, or `a` can equal `b`, the old "break when a == b" is not enough. I'll free a register only if it is not already on the free list. The no-aliasing rule still holds: `dst` is chosen before any operand of the step is freed, so it never matches `a`, `b` or `c`, and `__restrict` stays honest.

Trimming moves into `Join`. If no step writes `resultSlot`, the result is a variable or constant, the count is zero, and `resultReg` is that slot's offset. Otherwise the last joined step writes `out`. That holds even when the result step is the second half of a pair, since it is still the last entry. The sizing in the benchmark now compares processor time with processor time, which is the figure I'll watch.

Tests should compare fused evaluation against a plain step-by-step reference. They need every operator in both roles, "->" with the intermediate on the left and on the right, and "!" as producer and consumer. Also a value used twice, which must not fuse, and `x op x` on a fresh value. And a result that is a bare variable, a result at the end of a pair, and a partial block shorter than `kBlockWords`.